When a track's length is not a multiple of 4, the coarse band's last group has fewer than 4 samples. Today that group is placed too early, by its size instead of by the usual group spacing, so segment positions and hold timing near the end of the track are slightly off. The last group should be placed like any other group, and the closing segment should still end on the track's final sample.

In segmentBand, when the track ends and a partial coarse group is pending (groupFill > 0), I record lastGroupSize and then call segmentSample with step = band.groupFill. That treats the step as the size of the group. In segmentSample, though, the step is the distance from the previous coarse sample. A group's maximum stands for a group that begins 4 samples after the previous group started, however many samples it holds. With a short final group, passing 1 to 3 advances the coarse position too little. That shifts where the last group lands and probably how the hold time is counted for a rise in it. The fix is to pass 4, matching every full coarse group. The group's real size is still needed, but only to say where the closing segment ends, and lastGroupSize already carries that. I will reword the comment on segmentSample so the step is plainly 1 for fine and 4 for coarse, and not "the group's size".

I also want to note in processBlock that the mean is emitted every ninth block and on every low-band segment opening, the first one included. The code already does this through lowOpened, so the note only documents it. The code that reads lastGroupSize to end the segment still needs a look, to confirm it uses the real size. A test should use track lengths with a remainder of 1, 2 and 3 modulo 4. It should check that the final coarse group sits 4 samples after the previous one and that the last segment ends on the track's last sample.